When a profile sets a zero or negative riser bubble diameter or riser text height, the riser drawing in a section still emits a circle and a text record of that size. Nothing sensible can show, and the output may be invalid. A riser label with no size should simply draw nothing.

Today DrawRiser always calls MakeCircleRecord with params.m_riserBubbleDiameter once it has placed the stem. It then calls MakeTextRecord with params.m_riserTextHeight whenever the riser has a number. Neither size is checked. A zero, negative or NaN value from the settings becomes a degenerate record. The junction drawing has the same gap for m_bubbleDiameter and m_branchTextHeight, and it is getting the same guard, so the two should behave alike.

I will guard the circle with a check that the diameter is greater than 0.0. I will fold a "not greater than 0.0" test of the text height into the existing early return, written as a negation so that NaN also returns. The stem line and label position stay as they are; only the bubble and text are skipped. A test should pin down that no circle record comes out for a zero or negative diameter. It should also check that no text record comes out for a zero, negative or NaN height, while a riser number with a positive height still gets its text.